The GDI painter and the FreeType glyph walk each carry their own copy of the loop that steps through a CP932 string cell by cell, works out each cell's edges and skips cells too far from the clip box. The two copies must stay identical or the backends will lay text out differently. One shared walk is wanted.

Right now GdiPainter::ForEachGlyph and the FreeType ForEachGlyph each loop over the text by hand. Each uses CharacterBytes to find a character's length. The cell edges are x plus half of byte offset times size, so a single-byte character is half a cell wide. Each loop breaks once cellLeft minus one cell reaches clip.right and skips a cell while cellRight plus one cell is at or before clip.left. That one-cell margin exists because glyphs can overhang their cells. Keeping it in two places means a fix to one copy can miss the other. I'll move the walk into this header, next to PlaceGlyph and Box, as a template that takes a visitor. It hands the visitor the character pointer, its byte count and both cell edges. A template lambda keeps the call inline. An iterator or callback object would be more code for no gain.

Both callers switch from `continue` to `return` inside their lambdas. The GDI one still counts `laid` through its capture. The FreeType one casts the pointer to unsigned char itself and must still unref the node on every path that reaches it. Each caller stops including CharacterBytes.h, and this header includes it instead. A test should pin the margin edges: a cell whose right edge plus one cell equals clip.left is skipped, and the walk stops when cellLeft minus one cell equals clip.right. It should also check odd offsets with the halving shift, and mixed one- and two-byte characters.